The error log and the crash minidump/screenshot folder are written into the program's own folder. On a normal install that folder is often not writable, and it is shared by every user. The log and dumps should go to a per-user data folder under the user's profile, ending in TesslySoftware\DozidiDavazez, and that folder should exist before anything is written to it. The problem-report mail should attach the log from that same place.

Today TglExceptionHandler builds its screenshot folder as ProgramFolder() plus "minidump". LogFilePath resolves a bare log name such as "errorlog.txt" against ProgramFolder(). The configurator's ErrorLogLines also reads errorlog.txt from beside the program. I want one per-user location in a new platform data_folder header, exposed as UserDataFolder(). Its path should end in a backslash, like ProgramFolder's, so callers can keep appending names as they do now. It should also create the directory, so the first log write does not fail. I point the handler's log and minidump paths at it. I make ErrorLogLines go through LogFilePath with the error log name, so the reader and the writer cannot drift apart.

The error log tests switch to the new header. The blank-name case now checks that nothing appears at UserDataFolder() plus the blank name. The bare-name test is renamed and pins three things: the resolved path, that the folder ends in \TesslySoftware\DozidiDavazez\, and that the folder is a real directory. The problem-report fixture also changes. It has to delete errorlog.txt in the user data folder at setup and teardown, instead of in the copied program folder. That fixture's mail-library handling is being reworked at the same time, so its teardown needs a look to make sure both changes land cleanly.